Inside a lean loop body, the fast path that evaluates simple expressions stops as soon as it reaches an `either` or `if` call by word, even when its branch is trivial. It then falls back to the full call with its frames. Such conditionals, including `if` whose condition is false, should be evaluated on that fast path so tight loops run faster.

Today the loop body's fast path handles `append` through frameless_append and plain values through simple_value. A word naming a conditional native falls to simple_value, which probably can't evaluate a call, so the fast path breaks there. read_conditional already knows how to take an `either` or `if` apart, and simple_branch_value can tell whether a branch yields its value with nothing that can fail or be observed. I mean to put the two together in a helper that sits next to conditional_native and is declared in the header. It answers the position after the call, or 0 after doing nothing, which matches how frameless_append reports back. A missing branch, meaning a false `if`, gives none.

One edge case is stack room. Opening the frames normally might overflow, so the helper answers 0 unless CONDITIONAL_ROOM fits on both the value stack and the frame stack, and the ordinary path then raises the error as before. Also, the caller only checks that the value is a native. conditional_native and read_conditional probably reject natives that aren't conditionals, but I want to confirm that. Tests should cover a false `if`, `either` with a simple branch in each direction, a branch that isn't simple (which falls back), and results that match the framed path.